Checking that a path is a regular file within a size limit happens only inside the code that reads the whole file into memory. Callers that want an open descriptor to such a file, to read it their own way or pass it on, have to repeat the checks themselves or go without them. I want a way to open a path and keep the descriptor only when it is a regular file no larger than a given limit, with the same clear errors. Whole-file reading should keep working as it does today.

Today ReadRegularFileOrError opens the path with OpenForReading and calls fstat. It returns EINVAL for anything that is not a regular file and EFBIG for a negative size or one above limit. It then reserves the buffer and calls ReadUpTo. I will move the open and the checks into a public function that returns the descriptor or -1 with errno set, and have ReadRegularFileOrError call it. Inside that function I keep the descriptor in a FileDescriptor, so every early return closes it. FileDescriptor needs a Release that hands the number back and clears fd_ to -1, so the descriptor survives on success. Managing close by hand would also work but is easy to get wrong on one of the paths. I should check that the destructor's close cannot overwrite the errno from a failed fstat before the caller reads it.

Some behaviour shifts. A negative st_size now counts as not a proper regular file and gives EINVAL instead of EFBIG. The reserve goes away because the size is no longer at hand, and ReadUpTo reads at most limit + 1 bytes anyway. I set errno to 0 before ReadUpTo so that a failure without errno falls back to EIO and does not pick up an old value. The header needs cstdint for the std::uint64_t limit. Tests should cover a FIFO and a folder giving EINVAL, a file just over the limit giving EFBIG, one exactly at the limit being accepted, a missing path giving the open's own error, and a returned descriptor that stays open and readable.